When a scripted run opens a modal dialog and the script has no dialog steps for it, the dialog is dismissed without anything useful being recorded. A script cannot say "type these values and press OK", and it cannot say "check that the dialog shows these values, then cancel". The log also does not list what the dialog contains. Scripts need two verbs for this, fill-dialog and expect-dialog. A mismatch or a value that cannot be filled should fail the run. The log should also list the dialog's items, so a script author can see what is there to address.

Today the modal-dialog hook in ScriptedDriver::Prepare shows the dialog, processes events, logs its title and hands it straight to m_dialogSteps.Run. It accepts or rejects according to the result and schedules Fail when a step could not be done. When no dialog steps were queued, the dialog still goes through that path. The script has no simpler way to give values or to assert what the dialog displays. That is the gap. I want fill-dialog and expect-dialog verbs in RunStep that queue a spec string each, in m_dialogFills and m_dialogChecks, and the hook will consume them in order, one per dialog.

The existing step mechanism keeps priority. When m_dialogSteps is not empty, it runs exactly as now. Only otherwise do checks and fills apply. A check comes first. FillDialog from shell/DialogFiller.h, called with its trailing flag set to true, compares rather than writes. On mismatch I log FAIL and set m_exitCode to kScriptError, and either way the dialog is cancelled, because checking must never change the scene. A fill writes the values and calls accept(). A dialog may validate and refuse to close, so I return IDOK only if result() is Accepted and the dialog is no longer visible. Otherwise I log dialog-refused and fall through to reject and IDCANCEL. Every path that does not return IDOK ends with reject and IDCANCEL, including the case where nothing is queued.

Before any of this I walk the widget tree with ForEachTreeLine and log each line as dialog-item. That gives script authors the names FillDialog can probably match against. I still need to confirm that ForEachTreeLine is reachable here, and that FillDialog's error text is readable enough to put in the log.

Edge cases are a dialog that opens when no fill or check is queued, which is cancelled, and more dialogs than queued specs, where each spec is used once and removed from the front. In the fill branch I copy the spec before erasing it, so the spec used is the one that was at the front. Tests should cover these cases. A fill should end in IDOK and the scene should change. A rejected fill should log dialog-refused and return cancel. A failed check should set kScriptError while still cancelling. When dialog steps are queued as well, they should override both queues.